In the intelligent search, each scanner reads the whole of every block's bytes on its own. With large blocks, this means the same data is fetched from main memory once per scanner, and the scan slows down as more scanners are added. Scanners that can handle a block in consecutive slices should be able to look at it a cache-sized slice at a time, all of them in turn, while still getting the sectors in order as one call would. A scanner that throws should be dropped for the rest of that block only. Scanners that need the whole block should still get it whole.

Right now CallEachFileSystemSearchControllerAnalyzeBlock loops over m_controllers and hands each one the full span through AnalyzeBlockWith. If a block is much larger than a core's cache, every scanner streams it in from memory again. I want scanners to opt in through a virtual on IFileSystemSearchController that defaults to false, so existing scanners keep their current behaviour. The opt-in scanners then go first. I cut the span into pieces of kPieceBytes divided by the sector size, and each piece passes through all of them before the next piece. The other scanners follow with the whole block and its share. Pieces go out without a share, so only AnalyzeBlockBytes sees them. AnalyzeBlockWith has to return whether the call succeeded, so that a scanner that throws can be flagged and skipped for the rest of the block.

Some cases fall back to the old path: empty bytes, a zero sector count, or a byte size that is not a multiple of the sector count. Piecing also only pays off when at least two scanners take pieces, because a single one gains nothing from shared cache and can take the whole call. The last piece may be shorter than the rest. A new block clears the failure flags, so a scanner that failed once is back for the next block. The header comment on the call should say all of this.

The test should run sequentially, so the order is deterministic, over 8192 + 100 sectors, which probably makes one full block and a short tail. It uses two piece-taking scanners and one ordinary one. The steady scanner must see pieces in steps of kPieceBytes/512 up to 8192 and then {8192, 100}, and its bytes joined together must equal a direct read of the device. The scanner that throws once must show only its first piece and then the tail block. The ordinary scanner must still record {0, 8192} and {8192, 100}.